The SQLite and Postgres stores each build their per-scale totals the same way, by hand. Each keeps its own map keyed by hall and scale IP, fills in Hall and IP on every row, then copies the map into a vector and sorts it. The Postgres store also works out by itself whether a report is new, a resend, or already stored. Since the two engines must agree on these answers, the shared logic should live in one place, so that the engines cannot drift apart and a fix made once applies to both.

Today SqliteSaleStore::Totals declares a std::map from a (hall, ip) pair to ScaleTotals. Inside the row loop it looks up the entry for each row, assigns Hall and IP from columns 0 and 1, and hands the entry to the per-query `take` lambda. At the end it moves the entries into a vector and calls SortTotals. PgSaleStore::Totals repeats the same map-then-sort pattern. The only thing store_common offers for totals is the sort, so the grouping step is copied in both stores.

I'll move the grouping into store_common as a small class. Its At(hall, ip) returns the entry and stamps Hall and IP on it. Its Sorted() builds and orders the vector using the existing ordering: by hall, then IPv4 by number, anything else after it by text. That ordering should stay exactly the same. SortTotals then goes away, so any other callers of it need a look. Sorted() moves the entries out, so it should be called only once. That is fine here, because it is the return value. Here `take` receives the reference from At directly, and the local <map> include is no longer needed. Both queries still fill the same entry for a scale, so a scale found only by the duplicates query still gets its Hall and IP.

While store_common is open, I'll also move the Postgres new/resend/already-stored decision into a shared Judge function. A test should pin down the output order across mixed halls and IPs, including non-IPv4 text. It should also check that a scale appearing in only one of the two queries gets a correct row with its Hall and IP filled in.